Today the front end always loads Go source in fixed parts of kFrontendPartBytes, and the analyze mode gives callers no way to change that. End-to-end tests need small parts, so that streaming and per-part analysis and release get exercised on small test modules. The analyze-mode entry should let its caller choose the part size.

AnalyzeModeOptions carries the rule catalogue and an optional rules factory. guardedRun builds RunOptions from the front end path and the rules alone, so the front end reads modules in parts of the fixed kFrontendPartBytes. A test module is probably far smaller than that, so it loads as a single part. The new path where each part is analysed as soon as it is read and then freed would then never split across parts in a test. I'm adding a partBytes field to AnalyzeModeOptions that defaults to kFrontendPartBytes, which means including load_modules.h. guardedRun passes it into RunOptions::partBytes, and from there it goes to frontendLoader.

The other way would be for RunAnalysis to read an environment variable itself. I'd rather keep that in the e2e driver, which reads QUARLO_E2E_PART_BYTES and sets mode.partBytes, so the production path takes no hidden setting. LoadModuleParts treats 0 as one part. I still need to check how a value of 0 or a negative value behaves on the way down. A test should load a module in tiny parts and get the same findings as a whole-module run.